The migration summary says the staged files other than the copied ones are "hard-linked". When the backup form is "copy", those links do not stay shared with the former installation. The summary should say this, so that readers do not conclude the old installation still shares those files.

Right now PrintSummary prints the staged file count, the number of copied files, and "the rest hard-linked" with no qualification. That reads correctly only when the stage keeps its hard links to the former installation, which is the link backup form. When report.backupForm is "copy", each hard-linked file is either rewritten by the migration or copied before the swap. In that case the line suggests a sharing that never outlasts the run. I will leave the counts as they are and add a qualifying clause to the same line when backupForm equals "copy".

I prefer a conditional suffix inside the existing format over a second line or a separate count. It keeps the summary layout stable, and the link form prints exactly what it prints today. A comment should explain why the wording depends on the backup form. If any other backup form values exist, they fall through to the unqualified text, and that deserves a check. A test should pin both outputs: the plain text for a non-"copy" form and the extended text for "copy".